The document window shows an ID3 tag's text as read in Windows-1251. When the tag was actually written in KOI8-R or CP866, the fields show gibberish, and nothing tells the user why or what to do about it. The window should point this out and offer a keyboard-reachable way to recode the tags in the file's folder.

Today frmDocument lays out the fields, the comment and, below them, the advanced checkbox, the refresh and change buttons and the rename area. The window collapses or expands between fixed outer heights. The document already makes a guess at the codepage, so I can read it after Load and again after a write. I'll add a label under the comment that stays hidden unless the guessed page is one the recoder can handle. In that case it names the page and carries a link that opens the recode window on the file's folder. The fields still show the Windows-1251 reading, because that is what would be written back. I'm not converting in place here; the folder tool journals the run and handles every file.

Rather than leave a permanent gap, I'll push every direct child at or below the label's top down by one row when the label shows, and pull them back up when it hides. I track that state so repeated calls don't shift things twice, and I reapply the outer height. The label sits in the tab order after the comment, but with NoFocus until it shows. An event filter makes Return, Enter or Space follow the link, since a rich-text label alone ignores keys, and it draws a focus box. Tests should check that the label appears for KOI8-R and CP866 tags and stays hidden for Windows-1251 ones, that the controls below it move and then move back, and that the link opens frmRecode on the file's folder.